The interpreter is about to keep each prototype's code in its own execution form rather than as stored instructions. Compiler test helpers read `p->code` directly and decode opcodes and operands from it. Once that happens, they would report wrong opcode names and counts. They should keep seeing the instructions as compiled.

Right now, `opcode_names` and `count_op` in this test helper file index `p->code[pc]` and pass the word to `get_op` and `get_c`. `opcode_names` also skips the count word after a SETLIST whose C is 0. The interpreter is moving to a form where operand fields come out already scaled to 16-byte slots, with the conversion living in `vm/exec_form.h`. After that, the raw words in `p->code` no longer decode with the ordinary field accessors. I could have the helpers decode the execution form themselves, but that would copy knowledge of the layout into tests.

Instead I route every read through `original_instruction(p, pc)`, which gives back the stored instruction. The SETLIST skip still tests C on that decoded word. The codegen tests, the verifier and the REPL rewriting code need the same treatment wherever they read `p->code`. The existing expectations on opcode names and counts should keep holding unchanged, and that confirms the round trip works.